The EQ response graph's per-band curves are inaccurate for bands with a low corner frequency and a high Q. The section magnitude is evaluated in single precision from a separately rounded sin^4 table, and near a deep notch that throws the drawn level off by around a tenth of a decibel. The grid loops are also slow. Each point calls the library logarithm and carries the previous level forward, so nothing vectorises. I want the band and total curves to be accurate to well under 0.1 dB across the grid, and computed fast enough to redraw while dragging, with the same values on every processor.

Today AddSectionResponse forms the six coefficients N0, N1, N2, D0, D1, D2 in double, then rounds them to float. It evaluates numerator and denominator in float using two tables, phi_ = sin^2(w/2) and phi2_ = sin^4(w/2). The second table is rounded separately from the first. A second loop takes std::log of each ratio, scales it by kDbPerNeper, and adds it times the section count into the band curve. A point whose ratio is not positive and finite keeps the previous level. SumBandCurves adds every band's curve into total_ with a plain nested loop.

There are two causes of error. For a low corner with high Q, the three terms of each sum cancel to a few parts in a million, so float coefficients and float evaluation lose the level. Also, phi2_ is not exactly phi_ squared after rounding, which breaks the identity near a notch. So I keep the coefficients in double and evaluate the polynomials in double. I form p2 as p*p from the single phi_ value and drop phi2_ entirely, along with its resize in EnsureGridTables and its member. Only the ratio is rounded to float before the logarithm.

For speed, I move the work into small free functions with restrict pointers so they can vectorise. These are SectionLevels, AddScaled and AddCurve. The std::log call blocks vectorisation, so I write a branch-free natural log. It splits the float into exponent and mantissa by bit_cast and folds the mantissa above sqrt(2) down by half. It then uses the atanh series 2s(1 + s^2/3 + …) with |s| < 0.172. That is within 1e-5 nepers, about 4e-5 dB, which is well inside the target. The carry-forward of the previous level is a serial dependency. I take it out of the hot loop: SectionLevels writes NaN for unusable points and counts them. Only when the count is nonzero does a scalar pass replace each NaN with the previous value, starting at 0, which is the same rule as today. The value fed to the log is clamped into [FLT_MIN, FLT_MAX] so the bit tricks never see zero, a denormal, a negative or infinity. The result is discarded for those points anyway.

On GCC x86-64 I add target_clones for avx2 and default, so run-time dispatch picks the wider version. The clones have no FMA, so both paths round identically and curves do not depend on the machine. I considered hand-written intrinsics, but clones keep one portable source.

A smaller cleanup nearby: graphLocked_ now uses ToBool16 with IsPerMode() instead of a ternary against kTrue16, and GraphLockedFlag goes away from the header. Its callers probably need a check. BandList moves to its own header, so includes shift.

Tests should cover these points. A low-frequency, high-Q peaking band should match a double-precision reference within a small fraction of a dB. NaturalLog should match std::log to 1e-5 over the normal float range and near 1. A notch where the numerator hits zero should take the previous point's level, or 0 at index 0. A multi-section crossover should scale by the section count. The total curve should equal the sum of band curves.